The arb-block flow tests assume every wire they inspect has exactly one event in its update pool, the combinational driver. Module builds also give wires a default event, so these checks break as soon as that default is present. The test helper that reports a wire's driver should ignore that default event and still confirm there is exactly one free-running internal driver. That keeps the tests checking arbitration wiring and not build details.

Right now `driver` in the `ArbBlocks` fixture takes the wire's `update_pool` from `arena.get_hcp_assign`. It expects the pool to hold exactly one entry. It checks that entry's clock mode is `ClockMode::ClkFree` and its priority is `DEFAULT_UE_PRI_INTERNAL_MIN`, then returns the `UeBasic` source. Once a module build attaches its own default event to a wire, the pool holds two entries. Then the size check fails, and `pool.at(0)` may be the default event, not the combinational driver. The fixture will probably also need the dyn_counter header so it can build those modules. That include goes in at the top.

I could look up the default event some exact way, by source or by kind. But priority is a field the helper already reads, and the default sits at `DEFAULT_UE_PRI_MIN`. So I filter out events with that priority and collect the rest. Then I ask for exactly one left, and check its clock mode and `DEFAULT_UE_PRI_INTERNAL_MIN` priority as before. The filter leaves room for two mistakes, and both still fail the size check. One is a second real driver. The other is a driver that wrongly sits at `DEFAULT_UE_PRI_MIN`, which vanishes from the list and leaves the count at zero. The name stays in the failure message through `rel(wire)`. Callers keep the same signature and still get the source ident back.